The benchmark tool prints its timing and memory figures (seconds, peak RSS in MiB) with printf's %f, so the decimal separator follows the process locale. Under a locale such as pt_BR the output shows commas instead of points, and scripts that read these numbers cannot parse them. The numbers must always come out with a point, whatever locale the tool runs under.

Right now the "export" and "query" modes pass `seconds` and `peakRssMiB()` straight to printf as "%.3f" and "%.1f". Those conversions respect LC_NUMERIC. The rest of the project is moving off snprintf and strtod for exactly this reason: value formatting, the numbers module, the SQL translator's date literal and ROWNUM handling all go through `rtl::numtext` now, and the integration test starts the program under pt_BR.UTF-8. The bench should produce the same locale-independent text. Forcing the "C" locale locally with setlocale would also work, but it changes global state for a tool that also goes through the engine, and it would be a second way of doing the same thing.

So I will format the two doubles with `rtl::numtext::fixed(value, 3)` and `fixed(peakRssMiB(), 1)`, print them with %s, and keep the integer fields as %lld, because integers carry no decimal separator. The precision stays at three and one digits, so for the output values the only change is the separator. I need to include the numtext header. A check would run the bench under a comma locale and confirm the output still reads like "seconds: 1.234".